Every run of the locale tests rebuilds the Turkish, German and ISO-8859-9 locales with localedef in a throwaway folder of the test's own. That is slow, and it happens again in every test and on every CTest run. When the tests run under CTest, each locale should be built once into a place in the build tree and reused on later runs. Tests that run in parallel must never pick up a locale that another test is still writing. Outside CTest, the locales should still be built in the test's own folder as they are today.

Today Provide runs localedef straight into folder/name and then checks for LC_CTYPE there. If that check passes, it sets locpath to the folder. Either way it then forks a child through reg_test::RunChild, which sets LOCPATH when locpath is set and tries setlocale. Locales passes the caller's folder on unchanged, and that folder is the test's own scratch directory. So nothing lasts past a run, and each test that wants these locales pays for localedef every time.

Under CTest I want a folder that lasts. The environment variable KELU_TEST_BINARY_DIR probably points at the build tree; setting it is the CMake side and still needs a look. When it is set and not empty, I use a test-locales subfolder under it and create it with mkdir, ignoring a failure because the folder may already exist. When it is unset or empty, I fall back to the folder the caller gave. That keeps a plain run working as it does now. I put this choice in one small helper, LocaleFolder, and call it from Locales. That way the callers keep passing their own folder and do not change.

With a lasting folder, Provide only builds when LC_CTYPE is missing at the final path. CTest can run several tests at once, so building straight into the final path could let another test see a half-written locale and pass the stat check. Instead I build into a sibling named with ".part" and the pid, and check LC_CTYPE inside it. Then I rename it into place. If another test got there first, the rename fails on a non-empty target and I keep theirs. In every case I remove the aside copy afterwards. A crashed run could leave a stale .part folder, but it is never read and later runs ignore it. A lock file would also work, but it adds waiting and cleanup for no gain over rename.

Once LC_CTYPE exists at the final path, I set locpath and return true right away. The child probe is not needed then, because setlocale with LOCPATH is what Enter does later anyway. The probe now only runs when the system's own copy is being tried. In that case locpath is empty, so the probe no longer needs to set LOCPATH and I drop that line. The comments on TestLocale and Locales also change, since the folder is no longer always the test's own.

A test should check three things. A second run with KELU_TEST_BINARY_DIR set reuses the built locale without running localedef again. Two tests started together both end up with a usable locale. With the variable unset, the locales still come from the test's own folder and LOCPATH still points there.